A web request started off the window thread cannot be stopped today. Its thread keeps running until the request's own time-outs end it, even after its screen is gone or the program is leaving. Callers need a way to cut a thread's requests short within about a second, failing them with a clear "cancelled" error.

Right now perform() loops over redirect hops. Before each hop it checks only the deadline, then blocks in curl_easy_perform with nothing watching from outside. A worker thread that nobody wants any more, such as one for a dropped answer or the version check at exit, has no way to end early. I don't want to thread a cancel flag through every request function and its callers. Instead I'll have a scope object that points a thread_local at an atomic flag for as long as it lives. perform() checks that flag before each hop and right after curl_easy_perform returns, so a cancelled transfer reports Transport "cancelled" and not whatever curl error the abort produced. During the transfer, an XFERINFOFUNCTION that returns non-zero stops curl. libcurl calls it about once a second even when no data arrives, and that sets the one-second bound. When no scope is active, no callback is installed.

Scopes have to nest: the constructor saves the outer pointer and the destructor puts it back. They are non-copyable. The flag must outlive the scope, and the header says so. The version-check thread will hold a shared_ptr to its flag and set it on shutdown. The background request code will use the same scope for its control's flag. Tests should pin down three things. A set flag fails a request with Transport "cancelled" before it starts. Setting the flag during a stalled transfer ends the request within about a second. After a nested scope ends, the outer flag governs again.